Opening a background whose picture data stops short currently succeeds. A cut-off JPEG, a JPEG whose header promises more rows than its data holds, or a GIF whose codes run out or end partway through the frame all load with the missing part filled in, and they replace the old background. They should be refused as damaged or incomplete, and the current background should stay. A JPEG with only harmless stray bytes must still open. The toolkit's warnings must still reach whatever message handler the application installed. A complete bitmap that is too big for the reader is now reported as damaged; it should be reported as too large to read.

Today the loader asks `endsBeforeItsPicture(file)` for a yes or no and then hands the file to `QImageReader`. For bitmaps, `bitmapEndsEarly` only asks whether the rows fit in the file. Whatever the reader returns that is not null counts as a success. The JPEG and GIF decoders do not fail when their data stops early. They return an image of the full size with the rest filled in. So a half JPEG, or a GIF whose LZW stream ends after half the pixels, opens as if nothing were wrong. For bitmaps, a header of more than 16384 × 16384 pixels is turned down by the reader as invalid data even when every row is present, and the user sees "damaged or incomplete" when the honest answer is "too large".

The yes/no check is too narrow, so I will make it return one of several outcomes: left to the reader, file ends early, data ends early, or too large. The loader then maps each one to its own message. In `checkBitmap`, the ends-early test stays first. Only after it, width times height is compared with a constant of 16384 × 16384, so a truncated huge file still says it ends early. For GIF I plan to follow the LZW codes of the frame and count the pixels they produce. That catches both codes that simply run out and an end code that comes before the last row. Checking only for the trailer or the block terminator would miss the second case.

JPEG can't be judged cheaply from its bytes, but libjpeg reports "Corrupt JPEG data: premature end of data segment" through Qt's message handler. I will install a short-lived watch around the read that records that one message, then refuse the picture afterwards if it was seen. Other libjpeg warnings, such as the one about extraneous bytes before a marker, must not count, because those pictures are whole. The watch has to forward every message to the handler that was there before, and it has to put that handler back when it ends. Otherwise it would swallow the application's logging.

The loader's too-large text becomes a shared helper, and so does the damaged text from `readerProblem`, so both paths give the same words.

The picture test builds each JPEG case from real saved JPEGs. One is cut in half with an EOI appended. One has its SOF dimensions patched to 2184 × 2184. One has three zero bytes inserted before the DQT marker. The GIFs come from a small LZW encoder that resets its table the way a writer does, with one version cut at half its codes and one encoding only 24000 of the pixels. Before each case a good bitmap is opened, and the test checks which ones are refused and that the whole GIF is what ends up on the canvas. It also checks that the previous handler heard exactly two premature-end messages plus the extraneous-bytes warning, and that reinstalling the old handler returns the test's own listener, which proves the watch restored it.

The bitmap test uses sparse files. It writes only the headers and resizes the file to the full size, so gigabyte-sized pictures cost no disk. It pins 30000², 32000² at 24 bits, and 16385 × 16384 as too large, and 20000 × 1000 as kept. It pins a one-byte shortfall and a top-down 32000 × -32000 file missing 96000 bytes as ending early. I still need to look at how the height's sign is handled before the row and pixel-count comparisons, so that the top-down case behaves.